Several long statements in this file run past the project's line-length limit, such as the Ethernet host check in build_resource and the call in read_instrument_data. The file should match the project's formatting style so the formatter check passes and reviews stay readable.

Two statements here are longer than the column limit the rest of the driver now keeps to. One is the condition in build_resource that rejects an Ethernet host that is too long, unsafe for commands, or contains a colon. The other is the Brask_readInstrData call in read_instrument_data, whose clamped count argument makes the line long. The surrounding files are getting the same treatment: long switch cases split onto separate lines, long signatures wrapped, and include order fixed. So this is pure reformatting, done the way the formatter would lay it out, and not a hand-picked style.

Behaviour must not move at all. The short-circuit order of the three host checks stays as it is, and so does the return of invalid_parameter(6). The std::clamp between -1 and INT32_MAX, the cast to std::int32_t and the copy into got also stay untouched. No new test is needed. The existing tests for bad Ethernet hosts and for read counts should simply keep passing, and a formatter check on the file should come back clean.